The QML views hard-code many visual values. Motion timings, opacities, gradient shades of the round faces and deepened text colours are written as bare numbers in each view. They should come from the Theme singleton like spacing, radii and sizes already do. Then the look can be tuned in one place and screens stay consistent with each other.

Theme today exposes spacing, radius and size as constant value-type properties, backed by static getters that return default-constructed structs. It offers one colour helper, tint, which fades a colour to the tint opacity for icon badges. Everything else, such as animation durations, opacity levels, and the lighter or darker shades of a round face, probably lives as literals scattered through the views. The plan is to follow the same pattern. Two more value groups, motion and opacity, become CONSTANT Q_PROPERTYs with static getters returning {}. Three Q_INVOKABLE statics cover the shade math: faceTop lightens by 118, faceBottom darkens by 112, and deepened darkens by 135.

I'm keeping the shades as functions rather than stored colours because they derive from whatever tone is passed, such as a state colour. The new structs need to be defined and registered as value types next to ThemeSizes, which gains window, shake and spacing entries at the same time. The views then need a look so they read from Theme. A test should pin the three helpers' outputs against QColor::lighter and darker with those factors.